The processor's public data members (the swell ducking gain, the modulation display values, the audition state, the interface scale and others) are reached directly by the editor, the tests and the processor's own code. This makes it hard to reorganise how the processor stores this state. The processor should hide its storage behind accessors. All callers, including this painting code, should keep reading the same values and drawing exactly as before.

Today the swell tab reads processor.spaceDuckGain as a plain atomic member, and the motion tabs index processor.modulationDisplay directly: slot t + 2 for the flow curve's dot, slot 2 for the input-follow level. The processor is being restructured. Its fields are moving into grouped holders such as a published block for hostTempo and an auditionStage for the audition flags, and the parameters member is becoming parameterTree. Once that happens, naming the members from the editor stops compiling. Going through a thin accessor means the editor no longer cares where the atomics live.

I'll call spaceDuckGain() and modulationDisplay() and still call .load() on what they return. They probably hand back references to the same atomics, so the reads keep their current behaviour. The dB computation, including the + 0.0f guard against "-0.0 dB", stays as it is, and so do the indices. The other editor files need the same swap: liveAreaContents, movingValues and readSettings. So do the repaint tests, which assign through audition(), protectPeak() and interfaceScale(). Those accessors have to return non-const references for the assignments to work. The existing repaint tests should keep passing unchanged in meaning: idle windows repaint nothing, and each waker dirties only its own area.